The image registry gets slower as more pictures are loaded. Looking up the image for a resource, and dropping an image when it is destroyed, both walk every registered picture. Other lookup structures are also moving to a cost that does not depend on their size. The registry should do the same, and registering, finding and forgetting a picture should cost the same however many are held.

Today the registry keeps a plain vector of CImage pointers. add pushes the picture and subscribes the registry as an invalidate observer. find scans the vector and compares each entry, cast to CFileResolver*, with the resource. onDestroy runs remove_if, comparing each entry cast to CGraphicsObject* with the source. CImage is probably reached through two base pointers that need not be the same address, so I can't key one map and look up by the other base. I'll keep two hash maps instead: one from the CFileResolver* view and one from the CGraphicsObject* view, both pointing at the CImage. onDestroy finds the image by drawable, then erases both keys. A source it doesn't know is simply ignored, which matches what remove_if did with no match.

One edge case is the same picture being added twice. The vector would hold it twice and subscribe twice. A map can't hold duplicates, so I'll return early when the resource key is already there and skip the second subscription. Whether a doubled observer mattered elsewhere still needs a look. Tests should pin down that find returns the added image, that find gives null once onDestroy has fired, that a repeated add followed by one destroy leaves nothing behind, and that destroying an unknown drawable is harmless.